When a DATANORM catalogue has more articles than the dataset has free names, the import does not stop. Every article after the first one that does not fit is skipped on its own, and each may be reported, so the user gets a stream of failures and the dataset ends up with a partial catalogue and no clear summary. Instead, the import should stop at the first article that no longer fits. It should show a single error that names the file, the line where it stopped, and how many articles were read, and it should report the load as failed.

At present GetDnHandle looks the text up with FindHandle. If nothing is found, it calls CreateHandle unconditionally. Once the dataset's name counter is full, each later article probably gets a zero handle. ReadArticle4 and ReadArticle5 return early on a zero handle, so ReadRecords goes on through the rest of the file, and every remaining article fails one at a time. The dataset gives no way to ask beforehand whether a name is still free. So I add HasFreeNames to CMatDatenSatz, which compares the masked handle counter against kCounterMask.

In GetDnHandle, once the name is known to be new, I check HasFreeNames. If nothing is free, I set m_bNamesExhausted, record m_nExhaustedLine as m_nLine + 1 only the first time, and return 0 without calling CreateHandle. ReadRecords already counts m_nLine from 0 with the header at 0, so the +1 gives a line counted from 1. I stop at this point rather than trying to recover per article, because every later article needs a name too, and carrying on only repeats the failure. The loop in ReadRecords gains a `!m_bNamesExhausted` condition so it ends after the current record.

To report how much got in, I count stored articles in m_nArticles, incremented in both article readers just after the zero-handle return. LoadBytes resets m_nArticles and m_bNamesExhausted at the start. After ReadRecords, if names ran out, it shows one MB_ICONERROR message with the path, the line and the count, clears m_Lines, and returns false, skipping FinishProductGroups and the UTF-8 flag. The test loads a small file first so the header and main-group names already exist. It then sets m_nHandleCounter to kCounterMask - 3 and loads ten articles. It should pin down that the load fails, that exactly one message appears, and that the message names line 5 and 3 articles.